The audio layer mixes naming styles. Free helpers and member functions are in lowerCamelCase, while the rest of the project names functions in UpperCamelCase. That makes the code read inconsistently and makes names harder to guess. Rename every function in the audio code to the project style, keeping behaviour unchanged.

This header holds two inline helpers, toSampleSpec and bytesForMilliseconds. The first maps a PcmFormat to a pa_sample_spec, choosing U8 for 8-bit and S16LE otherwise. The second turns milliseconds into bytes, rounding to whole frames with a minimum of one frame, and it calls format.blockAlign(). Across the audio code, functions like open, connect, close, queueBudget and RecordFormats::format are lowerCamelCase, which clashes with the UpperCamelCase convention. The fix is a pure rename: ToSampleSpec, BytesForMilliseconds, and the call to PcmFormat::BlockAlign. No logic changes, so the frame rounding and the one-frame floor stay exactly as they are.

Because these are inline helpers, every caller has to move in the same step. That includes the capture and playback stream connect code, and those files also call PulseContext accessors such as Context, ErrorText and FreeTimer. A plain rename of queueBudget would collide with the QueueBudget type, so that one needs a different name, QueueBudgetFor. Existing tests only need their call sites updated and should pass unchanged. Building the whole project is the real check that no caller was missed.